Names and file names do not come through the command line as the user gave them. A buffer system renamed in the grid still appears under its old name in the analysis results. A cell holding a line break can be saved, and that breaks the one-line-per-row data file. A file name whose bytes are not valid UTF-8 should be saved under exactly those bytes and shown readably by batch. The wanted behaviour: results use the grid's names, a save with a multi-line cell is refused with a message naming the cell, and odd file names survive unchanged.

Today `prepareRun` reads the grids, checks the input and returns `RunInput{State}`. The names in `State.SystemName` are probably the built-in ones, not whatever the user typed into column 0 of `StringGrid1`. So `--cell 1:0:2=Volatile acids` changes the grid but not the results. I will copy each row's name from the grid into the run's state, for rows 1 through `kBufferSystemCount`. That way the analysis and its exports name the systems as the grid does.

For line breaks, I considered stripping them or replacing them with spaces, but that would quietly change what the user typed. The file format cannot hold a second line in a cell. So I will refuse instead, with a check over both grids that runs before either save path (`SaveDataBitBtnClick` and `saveDataInPlace`) writes anything. Both `\n` and `\r` count as breaks. The error names the cell: "The name in row N" for column 0, otherwise the row name and column header. The check also sets `errorCell`, so the window can point at the cell.

The test pins three things.
- `analyse --format csv` shows "Volatile acids [mmol/L per pH]" and no "Acetic acid".
- A break in a name and a trailing `\r` in a pKa cell both exit with status 1 and messages starting "The name in row 2 holds a line break" and "The cell \"Acetic acid\", \"pKa_2\" holds a line break", and no `never.prn` appears.
- A Latin-1 name saved under a temporary directory is found by `batch`, its row beginning with the escaped form `lat\xe9.prn` and the expected figures.

I remove the saved file with raw `unlink` on the original bytes rather than through Qt, so a successful removal proves it was stored under those bytes and not a re-encoded name.